A report's detail rows don't say which record their group stands for. Only the shown texts and values come through. The program should be able to tell which record a row's group belongs to, so it can act on it. It also needs to know when that record has been deleted, and when an older database doesn't carry such a key at all.

Today ReportRows::read reads each layout field's column by name and stores only the display text and the raw value per field. Nothing ties a row back to the record its group represents. Stored queries can now carry trailing hourvane_ key columns, which the Recordset hides from fieldCount and fieldName and exposes through keyIndex. So I'll look up the layout's groupKey once with keyIndex and push one key per row into a separate m_groupKeys vector, instead of mixing it into m_values. A SQL NULL becomes a null LongLong variant, meaning the record is gone.

The accessor groupKey(row) returns an invalid QVariant when the vector is empty, meaning the source has no such column. That keeps "gone" (null) apart from "not carried" (invalid). hasGroupKeys is true when keys were read or when there are no rows at all, since an empty report shouldn't count as lacking keys. Tests should cover a layout with a key, a deleted record, and an older database without the column.